The cell settings pane has no room for the cell style row. The designed layout fills the fixed pane height, so the style box cannot fit without growing the pane or crowding other controls. The style field should fit inside the existing pane, and a long style should show from its start so the user can read it.

CellSettingsPane::layOut stacks its rows using a Gap of px(4). The alignment frame holds a horizontal slider over a text preview that is px(40) tall. paneSize keeps the designed twips height plus a class row below it, and the comment there says the smallest client area still holds that row. The style row needs vertical room, and I don't want to change paneSize, because growing it could break that smallest-window promise. So I take the room from inside the layout. I cut every Gap from 4 to 3 designed pixels and shrink the preview from 40 to 32. A 32-pixel preview still shows the sample text. I note the gap reason in a comment beside the Gap constant, and both reasons at paneSize. The sum of the extra room needs to be checked against the style box's height and its spacing.

In load, setting a long style leaves the cursor at the end, so the text reads from its tail. I reset the cursor to 0 only when the text actually changes, so a style the user is typing isn't disturbed. A test should check that the style row's bottom stays within paneSize at several scale factors k, and that a long style is shown from its first character after load.